The string tests write `assigned = assigned;` and `narrow = narrow;` to check self-assignment. Newer compilers flag these as self-assign warnings, which breaks warnings-as-errors builds. The tests should still exercise self-assignment of COBString and IOBStringPtr, but compile cleanly.

In CopiesAndClonesAreIndependent and HandlesCopyDeeply, self-assignment is written literally as `x = x`. Clang's -Wself-assign, and the overloaded variant for class types, fires on that form. The code is still valid, but under -Werror the test file fails to build. I don't want to drop the statements, because they are the only coverage showing that COBString's operator= and the IOBStringPtr handle survive assigning to themselves. For COBString that means the script (kGreekScript) and the bytes "abc" are kept. For IOBStringPtr the handle stays valid and keeps the Hebrew script.

The usual fix is to bind a const reference to the object and assign from that reference. The compiler then no longer sees a syntactic self-assignment, yet the operator still gets the same object as its argument, so the runtime path is unchanged. A pragma to suppress the warning would also work, but it is noisier and compiler-specific. The existing EXPECT_EQ and ASSERT_TRUE checks after each assignment stay as the assertions that pin down the behaviour.